Some members of the Cut class in the Python bindings have no docstrings. The `type` property, the `closed` property and the `close` method show nothing useful in help() or IDE tooltips. Users should get a short line on each: what `type` returns, and what closing a cut means for later use.

Today Cut registers `type` with def_property_readonly and a lambda that calls qctGetType, and it registers `closed` and `close` by pointing straight at Cut::closed and Cut::close. None of the three passes a doc string, so pybind11 generates only a bare signature. Neighbouring members such as `__len__` ("Number of paths.") already carry a short description. Mask, BlobList, Image and Blob are getting the same treatment, so Cut should match their wording. That means "True once close() has released the cut." for `closed` and "Releases the cut; later use raises ValueError." for `close`. `type` should say it is a shape code such as qx.CUT_LINE or qx.CUT_CIRCLE.

The fix is only to pass a trailing doc string to the existing def calls. Behaviour does not change, and nothing else in the file needs touching. A small test could check that Cut.type.__doc__, Cut.closed.__doc__ and Cut.close.__doc__ contain those phrases. It is also worth confirming that using a cut after close() really does raise ValueError, so the docstring stays true.